The bench frame counter and the other SimConnect client each carry their own hand-written copy of the nine sampled simulation variables and their units. If someone adds, reorders or re-units a variable in one place, the two can drift apart without anyone noticing. Field indices such as kAltitude depend on that order. Both clients should register exactly the same variables from a single source of truth.

Today the bench frame counter builds a local 9×2 array of name/unit string pairs and loops over it. For each pair it calls SimConnect_AddToDataDefinition with FLOAT64 and SIMCONNECT_UNUSED, then requests data every visual frame. The other client's add_sample_definition keeps a second, identical static table. There, the Field enum (kAltitude through kLongitude) indexes into the returned block, so the order of entries is part of the contract. Two literal copies of that order is the real hazard. I'll move the list into a shared header, simconnect/sample_definition.h. It will expose kSampleDefinition as entries of a SampleVariable struct with name and unit members, and both call sites will iterate over it. A struct with named members reads better than a string pair indexed as [0] and [1].

I'm keeping the per-site SimConnect_AddToDataDefinition calls as they are. The bench passes an explicit data type and epsilon, and the other caller relies on the default arguments. Folding both into one shared registration helper would hide that difference. A test should pin the shared table: nine entries in the Field enum's order, with the same names and units the two copies have today, such as "feet per minute" for VERTICAL SPEED.